When a document fails to parse because of something inside an entity's expansion, such as a runaway "billion laughs" entity, the reported error points into the entity's replacement text rather than at the place in the user's file. The line, column, source excerpt and file position should all refer to where the entity reference appears in the document being loaded, so users can find the offending line.

Today RecordError takes the line and column from the libxml2 error, and the source excerpt and file offset from ctxt->input, the context passed to the callback. While entity content is being expanded, that input is the replacement text, and the callback may arrive on a sub-context that libxml2 makes for the entity rather than on our own context. So srcText ends up showing a piece of the entity and not the document. The fix is to work from the outermost input: keep a pointer to the main context in ParseRun (set in Parse right after the context is created), use it instead of the callback's ctxt when it is set, and when its inputNr is greater than 1, take inputTab[0], which should be the document itself. If that input is not the one the error was raised on, I replace the error's line and column with that input's line and col. Otherwise I keep the error's own values, so ordinary errors report the same position as before.

The filepos calculation, consumed plus the distance from cur to base, stays the same; it just applies to the chosen input. I guard for a null inputTab and a null input. The billion-laughs test should now fail if the expansion is accepted, and it should check that the error reports line 13 and that srcText starts with the "<IMAGE><GCM>" line that holds the reference.